The test sources do not follow the project's formatting style, and some of them drift from it. One-line function bodies such as the `n()` helper sit on a single line, long calls and string literals run past the column limit, and trailing comments on the seeded SQL rows line up with different widths from file to file. The test files should read as if the formatter had just run over them, with the same brace placement, wrapping and comment alignment everywhere. The goal is that the formatter reports no differences and that later changes to these files show only real edits. Test behaviour must not change.

The finance data test defines the small helper `n(std::int64_t)` that wraps `Amount::fromInt` with its body on the same line as the signature. The record-write test and the payment seeding test have exact copies of this helper. Elsewhere in these files, function bodies put the opening brace on a line of its own. So the short-function style is inconsistent, and the fix is to expand each copy of the helper to the multi-line form. A formatter setting that allows short functions on one line would also make them consistent, but it would be the opposite of what the rest of the code does, so I'm keeping the style the files already use.

The `kPayments` literal ends each row with a trailing comment. The last row, the bonus row with key 10, is three characters wider, and its comment already sits one column further right than the others. Alignment of trailing comments moves all the others out to that column. The same thing happens elsewhere: in the payment seed the comments come in from a wider column to a single alignment, and in the `cases` struct of the record-write test the extra space before the comment is dropped. These changes only touch whitespace inside or next to comments and leave the SQL text alone. The string fragments must stay exactly as they are, because the tests count and sum these rows.

The `ASSERT_TRUE(DbFixture::execSql(...))` call in the stop-at-unsummable-record test is currently split after the first argument. The formatter's penalty rules put the whole inner call on a continuation line after breaking `ASSERT_TRUE(` instead. I'll accept that layout and not hand-tune it, because the point is that a formatter run leaves no differences. Other files get the same kind of wrapping: long `OpenedTable` constructions, a nested ternary in `dumpPayments`, and the `kFound` initializer list, which is too long for one line and so is laid out one element per line.

Edge cases are few but real. A line break inside a `QStringLiteral` must never split the literal itself, only break between adjacent literals, before the macro or after its opening parenthesis. Escaped or full-width characters such as the `２級` grade text and the ideographic spaces in the title must come through byte for byte. The comment columns must not touch the content of any SQL value. Anything that changed besides whitespace would be a mistake.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same counts, for example `openPayments` still returning 3 for April. Running the formatter a second time should also produce no changes, which confirms the files are stable under the configured style.